The file has its own local case-insensitive string comparison wrapper. It adds an exact-match shortcut and then falls back to the shared `zu::dsc::equalsNoCase`, so it duplicates what the shared utility already does. Model-name, language-code and main-model lookups should compare directly through the shared case-insensitive routine, with no local wrapper. That leaves one definition of "equal ignoring case" and keeps behaviour the same for every lookup.

Right now `equalNoCase` first checks whether the sizes match and the strings are byte-equal, and returns true if so. Otherwise it calls `zu::dsc::equalsNoCase`. An exact match is also a case-insensitive match, so the shortcut only saves work. The result is the same as calling the shared function, assuming that function treats identical strings as equal, which it should. The wrapper adds a second name for the same idea and invites drift. The callers are `productIdFromModelName`, `languageIndexOfCode` and `PluginResolver::resolveByModel`. Each compares a `std::string` against a `const char*` entry from `kHarborModels`, `kLanguageCodes` or `kMainModels`. I'll call `zu::dsc::equalsNoCase` directly in those three places and delete the wrapper.

One thing still needs a look: whether `zu::dsc::equalsNoCase` accepts a `const char*` second argument, or whether a temporary `std::string` gets built implicitly as it does now through the wrapper's signature. Either way the comparison result is unchanged, though the temporary is now made per call inside the loop. I'll keep the empty-code early return in `languageIndexOfCode`. Tests should pin that mixed-case inputs still resolve: a model name in different case gives the right product ID, "FR" gives language index 1, and an unknown model still falls through to the error path.